The -c console log and -o output log are created before the panel a start opens has been read, so a log path can overwrite a file that panel reads or names. An empty QT_QPA_PLATFORM is also treated as a chosen platform, though it names none. Logs should never replace the panel's files, and an empty variable should count as unset.

Today the window opens the console log in its constructor, before the file argument is read. The refusal check on the command line covers only what is known up front: the file argument, the panel a project names, the -b script and the -s project. The files the panel itself reads only become known after the read, so a -c or -o path pointing at one of them gets clobbered. I'll hold the console log's lines and settle both logs once, after the first panel read or when start-up reads none. Any refusal goes to stderr with exit 1, before anything of the panel runs. The helper's comment should name that later check. Tests should pin a log that names a file the panel reads (refused, exit 1, nothing written), the no-file path, and a build run whose log cannot open.

Separately, main tested with qEnvironmentVariableIsSet, so QT_QPA_PLATFORM set but empty skipped platform choice. Qt then takes its default, which needs a display. Switching to qEnvironmentVariableIsEmpty treats empty as unset, and the comment describing startPlatform has to say "unset or empty" to match. The test mains need the same fix.